Mouse clicks and keys that reach the Qt windows should behave as the modelled user actions do, but today only the scripted actions check whether a control can be reached. A real click on a disabled or hidden control, or on a tab page, an edit or a grid, cannot ask first whether it is allowed. A click while a menu-bar menu is open should just close that menu. Keyboard handling should come from the real focus chain and the forms themselves, not from this class's own simulated key presses, Tab and Enter/Escape button lookup.

Today each action in UserActions checks the control with WhyUnreachable, calls Refuse if that fails, and then dispatches the work. The check and the action live in one function. Click, ClickMenu, SelectTab, ClickCell and ClickTitle all follow this pattern. PressKey simulates a key press. It focuses the control, tries the form menu's FindShortCut, runs the form's KeyPreview OnKeyDown, then the control's OnKeyDown and HandleKey. Last it calls FormKeys, which moves focus on Tab and uses FindButton to click the Default button on Return or the Cancel button on Escape.

Real mouse events from the Qt view need to know whether a click is allowed before they let it go on, so I split every action into a check and a do. MayClick, MayClickMenu, MaySelectTab, MayClickCell and MayClickTitle run the same tests and Refuse calls as before and return a bool. The actions call them first and keep the same dispatch bodies. The checks take const references and dispatch nothing, so the view can call them before it lets a press go on. The refusal text stays the same: "click", "select a tab of", "click a cell of", "click a title of". MaySelectTab still throws invalid_argument when the page belongs to another PageControl. MayClick sends a MenuItem to MayClickMenu, so the check and Click agree on which route they take.

Next I add a mouse entry point, MayMouse and MouseClick. If the application's MenuBarKeys reports an open menu, any click is allowed, and MouseClick only closes that menu. The click does not go through to the control, which is how a desktop menu bar behaves. Otherwise a TabSheet that belongs to a PageControl is treated as selecting its tab, and a MenuItem goes to ClickMenu. An Edit is not clicked. It is focused, and if it really holds the focus it gets ClickAtEnd, so the caret lands at the end. Every other control falls back to Click. MayMouse follows the same order, so the view's question and the action give the same answer. One subtle case: a TabSheet without a PageControl skips the tab branch and goes through MayClick and Click.

I remove PressKey, FormKeys and FindButton rather than keep them next to real keys. Two routes for the same key would drift apart. The view now builds Qt's focus chain from the model's TabChain, so Tab is handled there. The grid form handles Enter in an edit and Ctrl+P itself. The test for the menu bar sends Alt and an accelerator as real keys. Default and Cancel buttons on Return and Escape need a look: something else probably has to provide them now that FindButton is gone. The Button include is no longer needed here.

Anything that still calls UserActions::PressKey or FormKeys will fail to compile, so tests and hosts that use them have to move to real key events or to the forms' own handlers. The header needs the new declarations, and the view's mouse filter has to call MayMouse before it lets Qt handle a press, then MouseClick.

Tests should check several things. Each May* returns false and dispatches nothing for a disabled or hidden control. A mouse click while a menu-bar menu is open closes the menu, leaves OpenMenu as nullptr, and fires no OnClick on the control under the mouse. A click on a tab sheet selects its page. A click on an edit focuses it and puts the caret at the end without calling Click. A click on an ordinary button still fires OnClick once.